The forward-difference engines (Luebrn and Luebri) can fail on a problem just because its response is in very large or very small units. An example is Chwirut2 with y multiplied by 1e12, which ends with ISTAT 5. A fit should give the same verdict whatever units the data and parameters are in. There should be a test that guards this.

Right now LBDERV's difference step for a parameter is floored at an absolute size. When a rescaling makes the parameters tiny, the step dwarfs them. For Chwirut2 with y x 1e12 the parameters are near 1e-14, so a step of about 1e-8 gives no usable derivative and the run ends with ISTAT 5. The fix is to make the step relative to each parameter's typical magnitude: |SSND| max(0.01 u, |x|), with u the parameter's start value. I pass that through LBFACT and LBDERV as PTYP, and Luebrn supplies psave. Measured variables already use their measurement ZM as u. The rule has to fall back to u = 1 where the typical value is 0 or PTYP is null, so analytic-derivative callers and existing callers keep working.

The test goes through the problems at hand. For each, it scales y by 1e-12 and 1e12 and skips any problem that cannot be scaled. For both kLuebrn and kLuebri, with ndrv 1 (forward differences), it checks both starts. It then asserts that success on the scaled problem equals success on the unscaled one, start by start.